The `entry` directory holds more than the plug-in entry point. It also contains the filter parameter block, the byte codec and the platform interface, which are used by the dialog, the CLI host and the tests. These shared pieces should live in their own areas so `entry` holds only entry-point code. Includes should read accordingly.

This test file pulls the parameter block from `entry/FilterParameters.h`, next to `entry/PluginMain.h`. That path makes the block look like part of the entry point, but the CLI, the settings dialog code and several test suites include it too. The byte codec and `Platform.h` are in the same position. I'm relocating them: parameters go under `params/`, the codec under `base/`, the platform interface under `services/`. The alternative is leaving the headers where they are and adding forwarding headers in `entry/`. I reject that because it keeps the misleading paths alive.

In this file the include changes. It moves to its alphabetical slot after `imageops/ColorModel.h`, matching the sorted include order. A formatting pass also reflows the `INSTANTIATE_TEST_SUITE_P` value list to a wider column limit without changing its ten cases. Every other includer, and the build's source lists, still need checking. The existing tests should pass unchanged, since no behaviour moves.